The artwork animations (title and candle GIFs) look blurry on screens scaled above 100 %, because only one density of each exists. We want each animation to also get a twin drawn at twice the density, so that the loader can show it instead of the stated file. The loader accepts a twin only when it has the same number of frames as the stated file, a screen exactly twice the size, and every frame after the first on exactly twice the stated frame's rectangle. The generator must therefore produce twins that line up frame for frame, with the twin's own delays.

Today encodeGif does everything in one pass. It builds a palette from all frames and reserves the first entries. It keeps marker bytes out of the colour table and maps every frame to palette indexes. For each frame it computes the rectangle of non-background pixels: the whole screen for frame 0, a 1×1 rectangle at the origin when a later frame uses nothing. Then it crops, writes the GIF and checks the markers. Every rectangle comes from the frame's own pixels, and that is the problem for a 2× twin.

If I simply feed the doubled frames to encodeGif, nothing guarantees their rectangles come out as exactly twice the base's. Resampling can spill colour into neighbouring pixels or leave an edge row empty. An empty frame gives 1×1 at 2× where the loader wants 2×2. The loader's readSharp compares cut.frames[n].rect with the doubled stated rect for every n from 1 on and rejects the whole twin on any mismatch. So the twin's rectangles have to be dictated by the base, not recomputed from the twin.

I'll split the work into two steps. The first quantises: it builds the palette, indexes the pixels over the full screen and works out the per-frame rectangles, returning them together with the screen size. The second crops those indexed pixels to a given list of rectangles and does the encoding and marker handling exactly as before. encodeGif then becomes quantise plus crop to its own rectangles, so its output should not change. The new scaled entry point quantises the twin's frames for their palette and pixels. It quantises the base only to read its rectangles, multiplies each rectangle's top-left and size by the scale, and crops the twin to those. Quantising the base again costs a palette build that goes unused. A separate rect-only routine would avoid that, but it would duplicate the background logic and could drift from what encodeGif really gives the base.

Edge cases: a frame count that differs from the base's, or a scale below 1, throws. An empty list still throws the "at least one frame" error from quantising the twin before base.first() is touched. A twin screen that isn't exactly the base screen times the scale throws, which also keeps every scaled rectangle inside the twin's screen. Frame 0 scales to the whole doubled screen, and an empty base frame scales to a 2×2 block at the origin. Twin pixels that fall outside the doubled base rectangle get dropped. That is acceptable because the twin shows the same picture, but it is worth keeping in mind. The palette and delays come from the twin's own frames. The header comment needs a matching declaration.

The test should pin the contract the loader depends on. It should decode each twin, compare its frame count and delays with the stated file, check its screen is twice as large, and check every frame rectangle is exactly twice the stated one. The stated files should still cut into their frames as before.